The "cannot execute" messages still name Windows programs: 'stripdesk.exe', 'eventdesk.exe', HRV.EXE, Forms.exe and hookup.exe. On Linux there are no such files. The messages should name the real program files, so that users on Linux are not pointed at files that do not exist.

Today the shell's start-failure texts use the Windows names. The constants kCannotExecuteStripdesk, kCannotExecuteEventdesk, kCannotExecuteHrvFormat and kCannotExecuteForms hard-code those names, and the comment above them says they are "the ones the users know". The translated HRV print text "Cannot execute HRV.EXE .( Code: %d)" and the hookup "File was not found" message carry the same leftovers. I want each text to name the program file itself, as 'stripdesk', 'eventdesk', 'Hrv' and 'forms'. I will also give the four start-failure texts the same quoted form. The Forms text becomes a format, kCannotExecuteFormsFormat, that takes the name, so the name is no longer fixed in the string. Its caller will need a look.

Tests have to follow. The shell test for start failures and the print-failure test change, and so does this main-window test, which checks the sequence of message boxes the platform receives. Its expected texts must match the new strings exactly, including the spaces before "!" and ".". The PDF print test should look for "Cannot execute Hrv". A language-file test should reject ".exe" and ".EXE" in every translation, so that no language brings them back.